At start-up, a rectifier unit's cached image is looked up only under a type number derived from its configured device type string. If the unit had published its images under a different type number, or the device type is not one of the known ones, nothing is found and the unit starts empty even though usable history exists. Restore should instead find the unit's stored images whatever type they were published under. It should prefer the newest, and fall back to older ones the unit refuses.

Today the history store offers LastImage(data_id, type), which checks pending records first and then the database for one specific type. The site host feeds it a type from UnitTypeNumber, a hard-coded mapping from the device type string that returns 0 for anything unrecognised. So any mismatch between that mapping and the type the unit actually recorded under means no restore. I want a query keyed only on data_id that returns the newest image of each type, newest first. The caller can then try them in order and stop at the first one LoadFromCache accepts.

Pending records come first, walked from the back so the latest wins, skipping events and types already collected. Then one SQL query takes MAX(id) per type for the data_id and orders by id descending. Types already taken from pending are skipped, because a pending image is newer than anything flushed. The small linear seen() scan is fine given the handful of types per unit. If the database cannot be opened I still return the pending results, and a failed statement is logged. The site host's RestoreUnits switches to this, counts refusals and logs them. Tests should cover a pending image shadowing a stored one of the same type, multiple types coming back ordered newest first, and events being ignored.